Each benchmark program (the aids bench, the lng bench and probably others) parses the same `--quick`, `--reps N` and `--dir FOLDER` options with its own hand-written loop. The copies can drift apart and are tedious to keep in sync. The benchmarks should share one parsing routine. Behaviour must stay the same: the same options, the same usage message with exit code 2, and the same per-benchmark default repetition counts.

Today `main` walks `QCoreApplication::arguments()` from index 1. It sets `quick` on `--quick`. It reads the next argument with `toInt()` for `--reps` and takes the next argument as `dirOption` for `--dir`. On anything else it prints the usage text and returns 2. The `--reps` and `--dir` branches fire only when a value follows, so a trailing `--reps` with no value lands in the usage branch. Afterwards, a non-positive `reps` falls back to 3 when `--quick` is given and 5 otherwise. The lng bench has the same loop with defaults of 1 and 3. The shared file already provides `BenchSupport::WorkFolder`, so I am adding a `TOptions` struct and a `ParseOptions` function there. I pass the arguments after the program name and an empty set for benchmark-specific extras, and it reports failure so each caller keeps its own usage text.

The repetition default stays in each caller, because it differs per benchmark. I keep the local names `quick`, `reps` and `dirOption` so the rest of `main` is unchanged. Tests should pin down the following. An unknown argument is rejected. A `--reps` or `--dir` without a value is rejected. `--reps 0` or a non-numeric value still yields the default. Later duplicate options probably override earlier ones, as they do in the old loop.